Several test sources, including the ACL matrix test, do not match the project's clang-format style. Some lines run past the column limit. Trailing comments are hand-aligned in ways the formatter would undo. Short switch cases are spread over several lines where the style keeps them on one. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives buried in whitespace noise. The files should be brought to the formatter's output with no change to what any test checks, so that later edits produce clean diffs.

The ACL matrix test builds a table of `CallerCase` entries in `caller_cases()`, one per kind of caller, each tagged with an `Admits` value. `EveryKeyForEveryCaller` then walks every key through a switch on that value to work out the expected grants. Nothing about this logic is wrong. The trouble is layout. Several of the case entries are wrapped at a point the formatter would not choose, with `Admits` alone on the next line, among them the full-URL store view case, the deep-subdomain case, the "only starts alike" case and the case-differing label case. The `Admits` enum comments are padded to one column, except the `BridgeOnSubdomains` line, which is longer and pushes its comment out of step. The `kRefusedEverywhere` comments are padded to a shared column even though uncommented entries sit between them. The `Broken` loop in `ABrokenUrlPatternFailsWithAClearError` wraps at a point the formatter would not choose.

I don't want to fix this by tuning the style file so it accepts what is already there. The other test files and a header have the same kind of drift: the IPC request table, the event-count lambda, the child web view options object, the `WebviewSpec` and `WindowState` field comments, and the resolve tests. The formatter's own output is the target. Hand-adjusting toward "close enough" would leave the next format run producing a diff again.

Here is what the formatter does. Trailing comments get aligned only across consecutive commented lines. So in the enum, all three commented entries line up behind `BridgeOnSubdomains`. In `kRefusedEverywhere`, each comment stands alone and gets the standard two-space gap, because plain entries break every run. Short case labels collapse onto one line: `case Admits::EveryKey: expected = grants_of(key, true); break;`, and likewise for `Admits::Nothing`. The two bridge cases stay multi-line because each holds an `if` statement. Over-long braced entries break after the description string, with the caller on its own line and `Admits` after it. The `Broken` initializer list moves whole onto the next line under the `for`.

The edge cases I need to watch are the ones where reflowing could change meaning. Splitting a string literal across lines has to rely on adjacent-literal concatenation, as in the `EXPECT_EQ` on the bytes-payload message. The text must come out byte-for-byte the same, including the space before "the IPC call". The `\xff\xfe` escapes in the malformed-JSON request must stay inside one literal. Moving them could let a following hex digit join the escape. In the `cap_with` lambda, the `if`/`else` gets split into indented statements, and the branches have to stay paired the same way. None of the table rows may be reordered or dropped, since the matrix test's coverage depends on them.

Besides the ACL matrix test, the IPC runtime tests, the resolve-ACL tests and the header with `WebviewSpec` need the same treatment. There are probably other files in the tree that drift as well and still need a look. The simplest check is to run the formatter over everything and review the result.

No new test is needed, because behaviour is unchanged. The existing suites must still pass exactly as before: `EveryKeyForEveryCaller`, `AdmittedRemoteGrantNamesTheMatchingPattern`, the refused-everywhere checks, `ABrokenUrlPatternFailsWithAClearError`, the IPC request tests and the resolve-ACL defect table. After that, running the formatter in check mode over these files should report no further changes.